Scripts that drive a Sound object keep per-clip sound settings (volume and the like) keyed by the clip's serial. Those settings are never dropped when the clip leaves the stage. A movie that keeps replacing a clip and setting the new clip's volume therefore grows the sound settings table without end. Given transforms already avoid this by pruning entries for clips no longer shown. Sound settings should be bounded the same way. The table should stay within a small multiple of the clips actually on stage, and the settings of the clip now shown must still read back correctly.

Today `ScriptState::sounds` is indexed by clip serial. `SettingsOf` does `sounds[d->serial]` every time a Sound reaches a clip by path, so each replaced clip leaves a permanent entry. `givenTransforms` had the same problem and was fixed inline in `SetClipMember`. When a new serial is about to be inserted and the table has reached `givenTransformsRoom`, that fix collects every serial under `state_.root`, erases entries not shown, and resets the room to the larger of the constant and twice what remains. The doubling keeps pruning amortised: each sweep over the display tree pays for at least as many insertions.

Rather than copy that block into the sound code, I'll lift it into the header as a template over the map's value type. It takes the table, its room counter and the root. The serial-gathering walk moves with it, and the constant becomes a general room for clip-keyed tables, so `kGivenTransformsRoom` is renamed `kClipTableRoom`. `ScriptState` gains a `soundsRoom` next to `givenTransformsRoom`. One difference matters: in `sounds`, serial 0 means "all sounds" (a Sound not bound to a clip) and is no clip at all. The shared helper must never erase key 0, even though no shown clip carries it. Callers still check that the serial is absent before pruning, so an existing entry is never dropped just before it is used. The prune also runs before `operator[]`, so the current clip is on stage and survives. The header now needs `<set>` and `<algorithm>`, and the old file can drop its own `<set>` and helper.

Tests: the existing scale test should just switch to the new constant name. A new sound test should replace a clip thousands of times, setting volume each time. It then checks that `sounds.size()` stays within twice `kClipTableRoom` and that `getVolume` on the final clip still traces the last value set.